Procedures documented only by ordinary comment lines just above the header are never flagged. Those comments aren't a `;<comment>` block, so the export shows them as the summary and the editor and preview mistake them for the block's start. The check should report them and offer a fix, singly or across a tree.

kHelp is a constexpr table with kCheckRuleCount entries, one per CheckRule. Each entry pairs an explanation of the finding with the way to resolve it. For a new rule on plain comments above a procedure header, I add its entry where the rule sits in the enum. That looks like just before unreadable-source, which stays last as the error that nothing silences. Because the array is sized by kCheckRuleCount, a mismatch between the table and the enum would probably fail to compile or leave an entry empty. Both the enum order and the rule's id string still need a look.

The help text has to name both ways to fix it: applying in Glossa, and `glossa -check -fix:plain-comment` across a tree. This matches the new fixRules and diff fields in DocumentationOptions. A test should pin down that the rule fires on comment lines directly above a header, and not on ones separated from it. It should also check that the fix turns the comment's text into the block's summary and that -diff writes no file.